Each subsystem states its own per-user share and root-reserve numbers as bare literals next to its pool. The bus header has them for services, subscriptions, segments, messages and segment pages. Nothing keeps those numbers beside each other or checks them against the pool sizes they split, so a resized table can quietly go out of step with its limits.

The bus's segment mapping records also have no per-user share. One user can use them all up, so other users' attaches and forks fail.

I want every limit to come from one place, with the build failing when a pool size and its limits disagree. Mapping records should be shared out per user like the other bus pools.

Right now the bus header fixes SVC_SHARE, SVC_RESERVE, SUB_SHARE, SUB_RESERVE, SEG_SHARE and SEG_RESERVE as literals. It does the same for MSG_SHARE and MSG_RESERVE, and for SEG_USER_PAGES and SEG_POOL_PAGES. SEG_ROOT_PAGES is set to SEG_MAX_PAGES. The callers pass each pair to sched::share_admits together with a count of the key's own slots and of the free ones. The mixer, filetype rows, ptys, sockets, NAT and aio repeat the same pattern with their own literals. The numbers are correct on their own, but nothing ties them to SERVICES, MESSAGES and the other pool sizes. The mapping pool, MAPPINGS, has no share at all: seg_attach and space_copied take any free record.

I am putting one table in kernel/sched/shares.hpp, keyed by shares::T, that gives each pool's size, share and reserve. Every header takes its constants from share_of and reserve_of and asserts that size_of equals its pool constant, except that the aio request slots get no such assert. The table probably keeps the values the literals had. share_admits then takes the table entry instead of two loose numbers, so a caller can no longer pass the wrong pair. I am keeping the named constants, such as SVC_SHARE and SEG_USER_PAGES, as aliases rather than deleting them, because comments and possibly other code use those names. Wrapping each pair in local constexpr helpers was another option, but that would still leave the numbers scattered across headers.

For segment pages, the pool size now stands for SEG_POOL_PAGES and the reserve stands for SEG_ROOT_PAGES. I keep a separate assert that SEG_ROOT_PAGES equals SEG_MAX_PAGES, so root can always make one segment of the largest size. The bus_mappings entry needs a size equal to MAPPINGS, which goes into the same combined assert.

Mapping records need a per-record key, kept in a new SHARE_MAP_KEYS array in the layout. Each record is charged to the key of the task whose space it records. A claim helper counts that key's used records and the free ones, and asks share_admits before handing out a record. seg_attach then returns -12 when the caller's share is spent, and I am updating its comment to say so. space_copied returns false when the child's share runs out, and its comment needs the same update. Freeing a record must leave a stale key harmlessly ignored, since counting only looks at records where seg_ref is nonzero. While I am in the bus code I am also marking the bus lock as a spinning lock held, so that mapping a segment's page table cannot sleep under it.

The tests should cover three things. A mismatched size must fail to build. A user who fills their mapping share must get -12 from seg_attach, and a fork of theirs must fail in space_copied, while root can still attach from the reserve. The existing service, message and segment refusals should keep the same thresholds they had.